The parameter action tests run on real time. Each scenario has to pick a link timing: a patient one, or a special short reply time-out for the cases that provoke time-outs. That makes the tests slow and timing-sensitive on a loaded machine. They also never exercise the controller's own time-outs and retry pause. They should run on the real timing values, deterministically, and without a separate fixture for the time-out cases.

Right now ParameterActionsTest takes a LinkTiming in its constructor and defaults to test::kPatient. ParameterTimeOutTest exists only to pass test::kQuickTimeOut, so the time-out cases such as ThreeFailuresAndACleanRunCompleteTheRead and TimeOutsEndTheWriteWithNotification4AndNameTheRequest get a shorter reply time-out. The split is there only because real clocks make a long time-out expensive. The shared ScriptedControllerTest base now defaults to LinkTiming{} and builds the harness on manual time. The clock then moves only when an engine timer or reply time-out has to run out. With that, a short time-out buys nothing, and the constructor override and the subclass become dead weight.

So I'll drop the explicit constructor from ParameterActionsTest. It keeps its SetUp, which seeds controller.reg[0x23] before calling the base SetUp. I'll delete ParameterTimeOutTest and move its two tests onto ParameterActionsTest unchanged. All parameter tests then run on the controller's default timing. The thing to check is that the time-out scenarios still reach the same notifications and trace lines under manual time, since nothing in this file pins elapsed clock time. Adding clock-since assertions here, as the engine tests now do, could follow later.